Software evaluation of a model can try to allocate a huge amount of memory when a layer is configured with absurd sizes. One example is a transposed convolution with a stride of 1 << 15 on a tiny input. The output frame of such a layer is materialised value by value, so a model like that exhausts memory or crashes instead of failing cleanly. Software evaluation should refuse such an output up front with a clear runtime error that names the layer, stating that its output is too large to evaluate in software. Ordinary models must behave exactly as before.

Every evaluator in this file builds its output frame the same way. `zeros`, `quantize`, `dequantize`, `dense_sum`, `add` and `concatenate` each take `layer.output_dimensions()` as the frame's dims, then size `out.values` from `element_count()`. Nothing bounds that product. Layer parameters drive the dimensions, so a Conv2DTranspose with `kernel_stride` of 1 << 15 on a 1×1×3 input gives an output of roughly 2^30 values per sample. The `assign` or resize then tries to allocate gigabytes of doubles. Depending on the allocator, that ends in bad_alloc, the OOM killer, or silent overcommit. None of those is a useful diagnostic.

The fix belongs where the dims are obtained, not inside each evaluator's arithmetic. I will add one helper that fetches the output dimensions, multiplies them out in uint64_t, and throws a runtime_error naming the layer once the running product passes a fixed cap. All six sites then call the helper in place of `output_dimensions()`. I check the product after each multiplication, not only at the end. Each dimension is a uint32_t and the count stays at or below the cap before every step, so the product cannot overflow 64 bits before the comparison catches it. I set the cap at 2^28 values per sample. That is far beyond any realistic frame, yet well under the point where one frame's double storage becomes unmanageable. I considered checking only in `zeros`, or catching bad_alloc. Catching is unreliable under overcommit and yields a vague message. The explicit cap gives a deterministic error with a clear wording.

There are edge cases. A zero dimension makes the count zero, and that passes, which matches current behaviour. Evaluators that read `out.dims[2]` or `dims[0]*dims[1]` see the same shape as before, because the helper returns the dims unchanged when they are within bounds. Other evaluators in this file probably build frames too, such as convolution, pooling and the transposed convolution itself. They still need a look, since the test relies on the Conv2DTranspose path reaching one of these checked sites, or an equivalent check, before allocating.

The test should build a model with a 1×1×3 input followed by a Conv2DTranspose named 't', with filters 1, kernel_size 1 and kernel_stride 1 << 15. Calling `forward` on it must fail with exactly "runtime_error: The output of layer 't' is too large to evaluate in software." The existing refusal cases in the same test should stay unchanged, confirming that normal sizes are unaffected.